Two problems in the export windows (Tucson and Format Heidelberg), which have no keyboard shortcuts today. First, a user who works from the keyboard cannot jump to a checkbox, a field or the header button with Alt+letter, as they can elsewhere. Second, exporting a series that has a finer precision without choosing thousandths output silently rounds the values. The user should be warned before saving, with the affected series and an example value named, and be able to decline. Otherwise data is lost without notice.

Right now the Tucson window builds its checkboxes ("Chronology", "Auto ID", "Export as 1/1000mm") and form rows ("Prefix", "Start with") with plain labels, so they have no mnemonics. The base TExportWindow already checks for characters Windows-1252 cannot hold before writing and asks for confirmation. It has no comparable check for precision. I'll add ampersands: C&hronology, &Auto ID, 1/1000&mm, &Prefix, S&tart with. The letters must not collide with each other or with "Export &Dynamic mean value members", which the base window adds. KeepAltLettersInWindow should keep them scoped to the tool window so they don't trigger main-window shortcuts.

For rounding, the base window needs a new hook, acceptRounding. It walks the listed records and skips any without Precision or where the format writes thousandths anyway. It then finds the first value whose half-even rounding differs by at least 0.001. Whether thousandths are written depends on the format. Format Heidelberg writes them exactly when CB_1000s is ticked. Tucson's rule also depends on the record, so I'll delegate to the existing TucsonWritesThousandths helper with the checkbox state. That keeps the warning in agreement with what the writer actually does, instead of copying the rule into the window. Each subclass also exposes thousandthsBox(), probably so the message can point at the right checkbox.

I'll pull the 15-entry truncation out of acceptUnencodable into a shared listedEntries helper so both warnings read alike. Tests should cover three cases. Answering No writes nothing and asks exactly one question, naming the imprecise series and not the whole-number ones. Answering Yes writes the rounded values. Ticking 1/1000mm must make the question disappear. I'll refactor the existing unencodable test onto shared warningDeclined/writtenAfterYes fixture helpers.